The corelib sources do not follow the project's formatting style. Function bodies open their brace on the signature line, closing namespace comments use two spaces before the slashes, and case labels are indented under switch. The code should be reformatted to match the project's convention so future diffs stay clean and reviewable. Behaviour must not change.

Right now these files use a K&R-like layout. Function definitions such as ValueFromName, ValueName, ParameterIdFromName and the parsing helpers keep the opening brace on the signature line. The closing namespace comments have two spaces before the slashes. In QcfSettable, the case labels sit one level deeper than the switch. The project style wants a function's brace on its own line, a single space before trailing comments, and case labels flush with the switch. The one-line QVL_VALUE macro also gets expanded the way the formatter lays out brace initializers in macros. It reads oddly, but it produces the same {#name, name} row initializer.

I'm applying this as a pure formatting pass across all affected files at once rather than piecemeal, so no file is left half-styled. The table contents, the prefix check in ValueName, the lookups and the switch cases all stay the same. Existing tests for name-to-value lookup, parameter names and configuration parsing should pass unchanged. A build confirming the expanded macro still initializes kValueNames is the main thing to verify.